When the presets folder cannot be written (for example, a plain file sits where the folder should be), saving a preset fails silently. That is fine for saves the plugin makes on its own. But when the user picks a file in the save dialog and nothing happens, they get no word that their preset was not saved. A save the user asked for should fail visibly, exactly once, and name the file they chose. Saves to a given file stay quiet. No failed save may rename the current preset. The processor must go on sounding exactly as it would with a healthy folder.

Today the test for a presets folder that is really a file calls savePreset with a fixed file and ignores the result. It checks that the current preset is still "Default" and that the stray file's contents are untouched. It then runs one silent block through the processor. That proves nothing crashes. It does not prove the user hears about a failed save, and it does not prove the audio is unaffected, since a cleared buffer in and out says little. The cut-short save test has a gap too. It lists only files, and it only asserts that the two entries are not both ".rcp" files. A leftover directory would slip past it, yet it would show up in the preset list as a sub-menu.

The missing piece is a way for the manager to report a failed save to the user, and to tell a caller whether a save worked. My plan is for savePreset to return whether it succeeded. The manager also gets a replaceable hook that is called with the file that failed. In the plugin the hook would probably show an alert. The test can swap in a lambda that collects the files. That keeps a real dialog box out of the test run. It also lets the test count the reports, not just see that one happened.

The split I want is this. A save to a file passed in by code returns false and reports nothing. A save with an empty file goes through the dialog, and the FakeDialog answers "Chosen.rcp". That save returns false and reports exactly that file, once, compared by full path. After both saves, the current-preset property must still be "Default" and the stray file must still read "somebody's file". I need to check that the manager only fires the hook on the dialog path. I also need to check that it does not fire again from any retry or fallback inside savePreset.

To show the processor "keeps working", I compare it against a twin. The twin is built under a second temporary home where Default.rcp exists. Both get the same seeded noise, are prepared at 48 kHz with 128 samples, and each processes one block. The outputs must match exactly, and they must differ from the input, so a do-nothing pass cannot satisfy the test. I should confirm that fillNoise and buffersEqual are available to this test file. I should also confirm that two processors with default parameters are really deterministic, with no random seeding in the DSP.

For the cut-short test, the order from findChildFiles is not guaranteed. So I pick whichever of the two entries is not the default preset. I search files and directories, so a leftover folder is counted. I assert the leftover is a plain file and does not have the ".rcp" extension, which hasFileExtension should match regardless of case. Its size must be smaller than the full state from getState, which pins down that it really holds the partial bytes. I print the full path on failure so a stray name is easy to diagnose.